Reading figures back from the DHIS2 server currently asks for every mapped org unit. A state office's token cannot see units outside its own hierarchy, and the server then refuses the whole read. A pull should ask only for the states the folder's lists hold, the same way a push sends them. When the folder holds no states yet, it should still ask for every mapped state.

Right now Dhis2Reading::start takes the mapping, period and time. It builds its GET target with pullTarget(mapping, period), which puts every org unit of the mapping into the query. The server rejects the request outright if one of those units lies outside the user's hierarchy, so a state office can never read anything back. The fix is to scope the query by state. Filtering the answer after it arrives would not help, because the request fails before any answer comes back.

I'll give start a set of ISO codes and pass it on to pullTarget, so the worker's request names only those units. An empty set keeps the old behaviour, which lets a new folder still be filled from the server. The web caller gets the set from statesHeld. If a list can't be read, the page should report that with a 409 rather than start a read. The header also needs the set include. Tests should pin the exact orgUnit parameters for a given set of held states and the fallback to every mapped unit when the set is empty.